When the 24-bit (Q1.31) converter downsamples, it computes the stretched filter's coefficients for every output. This has a vectorised path only on CPUs with AVX-512. Machines that have AVX2 but not AVX-512 fall back to slower code, and those machines are common. I want these coefficients computed with AVX2 on such machines. The results must be bit-identical to the portable routine for every tap count, position and gain. Nothing may be written past the last requested tap. The faster path must not change the converter's output at all.

Today the coefficient row for the stretched filter has a portable routine and an AVX-512 routine. I write the AVX2 routine with the same signature: c, n, x, step and gain, with x a fixed-point position whose upper 32 bits select a piece in kQ31Pieces. Each tap evaluates that piece's cubic at the fraction, taken as (x >> 1) masked to 31 bits. The evaluation is Horner form with the Q31 rounded multiply, (v * w + 2^30) >> 31, followed by one more rounded multiply by gain. x then moves down by step for the next tap. The products need full 64-bit lanes, so a 256-bit register carries 4 taps per iteration, half the AVX-512 width. I give the AVX2 code its own mul_round overload on __m256i next to the __m512i one.

The lookup uses two 64-bit gathers per step. The index is twice the piece number, and the next word is at index plus one. The low and high 32-bit halves of those words give the four packed coefficients. _mm256_mul_epi32 only reads the signed low half of each lane, so I can add unshifted words and shift only where a high half is wanted. At the end the useful 32-bit results sit in the even dwords. One permutevar8x32 collects them into the low 128 bits for a single store.

The tail is where AVX2 differs from AVX-512. When n is not a multiple of 4, the lanes past the last tap step x below the true range. Their piece numbers can be anything, so a gather from them could read outside the table. I compute a live mask by comparing n - j with 3, 2, 1, 0 and clear the index of dead lanes, so they read piece 0. Piece 0 is valid memory, and those results are discarded. For the store, I write a full vector when at least 4 taps remain. Otherwise I go through a small aligned stack buffer and copy only n - j values. A masked store would also work, but the buffer makes the "never past c[n-1]" rule obvious and costs nothing on the hot path.

Beyond this function, the test needs to name stretched_row_avx2. It must therefore be declared wherever the AVX-512 routine is, under the same x86 and non-ASRC_Q31_SMALL conditions. best_stretched_row probably needs to pick it when q31_cpu_has_avx2() holds and AVX-512 does not. That selection still needs a look.

The test should compare every available path against stretched_row_portable over random steps between 1 and 64 in the upper word. It should use random n from 1 to 128, including counts that leave 1 to 3 tail taps, and positions spread across the table. Gains should cover the full positive range. It should also place a sentinel at c[n] and check that it survives.